Two statements in the server's bind and run code are wrapped in a way that the project's formatter would not produce: the bind-failure return and the detached thread spawn. Reformat them to the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In Server::bind, the early return on a failed ::bind is written on the same line as the if. Its fmt::format arguments are continued under a deep hanging indent. In Server::run, the std::thread lambda is placed on one long line, and .detach() sits alone on the next. Both layouts differ from what the formatter probably emits under the project's settings, so running the formatter would produce noise. I mean to put the return on its own line under the if, with std::unexpected opening and the whole fmt::format call on one continuation line. I also mean to give the lambda body its own line and close with }).detach().

I am changing only whitespace and line breaks. The message text "cannot bind {}: {}", the use of err captured before ::umask restores the mask, and the move-captures of conn and *peer all stay as they are. No test is needed. A format check, plus a build confirming that nothing else moved, is enough. Other files may need the same treatment if the formatter configuration changed, and I still need to check that.